When an album or the album list fails to open, the status line says what went wrong and that F5 retries, but not which page address failed. Users and maintainers can't tell which server page refused. Failure messages should end with that address.

Today the album engine builds status text like "无法打开相册 101: 服务器拒绝 404 (F5 重试)" and stops there. The list-page failures ("地址无效", an unpackable compressed body, "内容过大") end the same way, so none of them names the address that failed. I want each of these messages to end with two spaces and then the page address. When a proxy is involved, I'll probably also add the proxy words. I'll build this in one small helper on top of the shared page-address wording. The address goes last on purpose: when a small window cuts the line short, the user still sees what happened and what to do.

The test for the failed album page should pin down the exact status, meaning the same words plus two spaces, the site root and "/gexing/101.html". It should also check that reloading still brings the album up. The list-page tests need the same tail, using the first-list path.